Every implementation of the user-interface abstraction has to write out wait-cursor, modal-progress and progress-reporting methods, even when it has no visible progress display, such as a test or headless front end. Such front ends should get sensible do-nothing behaviour for these progress parts, and a modal run that simply executes the operation and returns its result.

Today UserInterface declares SetWaitCursor, RunModal, ProgressBegin and ProgressPercent as pure virtual. So any front end that has no cursor or progress bar must still stub all four out. RunModal is the awkward one, because a stub has to reproduce the documented contract: start the worker, wait for it, and return its result or 2 when it could not start. I will give the three purely cosmetic calls empty default bodies and cast the parameters to void to keep unused-parameter warnings quiet. RunModal's default calls runner.StartWorker() and, on success, returns runner.FinishWorker(), otherwise 2, which matches the existing comment. ShowMessageBox and AskFileName stay pure, since they return answers a front end must really decide.

This relies on FinishWorker blocking until the worker ends and returning its result, which I still need to confirm in ProgressRunner. A test should check that a minimal UserInterface subclass compiles without these overrides, that RunModal returns the worker's result, and that it returns 2 when StartWorker fails.